Several skinned forms each carry their own copy of the same chores: setting the program icon from the skin picture l62011, centring themselves on first show, and in some cases dragging by a title strip and painting a fallback background. This form does the first two. The copies should be consolidated into shared helpers so all dialogs behave the same and fixes land in one place.

Right now FrmFengmian::showEvent checks m_centred, sets it, and moves the window to the centre of the screen's availableGeometry, but only when screen() returns non-null. formLoad fetches skin picture l62011 and sets it as the window icon only when it is not null. FrmStart, FrmEndDialog, FrmAbout and FrmYQMSGBOX carry near-identical code, and FrmStart also reports when the icon is missing. I'll route this form through skindialog::centreOnce(this, m_centred) and skindialog::setProgramIcon(this), and include common/skindialog.h.

setProgramIcon must return whether it succeeded so that FrmStart keeps its report. Here the result is ignored, because a missing picture just leaves the icon unset, as it does today. centreOnce has to keep the behaviour of centring only once, so that a user who moves the window and then re-shows it is not snapped back, and it has to cope with a null screen. Tests should cover both helpers: first show centres and sets the flag, a second show leaves the position alone, and a missing icon leaves no icon and returns false.